Tests that drive modal dialogs each look up the dialog's widgets by object name in their own way. When a name is misspelled or a widget gets renamed, the lookup yields null and the test crashes or fails unclearly. I want one shared way to fetch a dialog widget by name. A missing widget should fail the test with a message that names the widget.

This header holds the shared test helpers: screenshots, the scripted hand that steers modal dialogs, and press(), which clicks a dialog's button by object name. It only forward-declares QDialog, so it can't call findChild on one. It doesn't include gtest, so no helper here can report a test failure. Each test probably does its own findChild<W*> and either checks the result by hand or doesn't check it at all.

I'm adding a small function template, parameterised on the widget type, that takes a dialog and a name and returns the child. It calls EXPECT_NE against nullptr and streams the name, so a wrong name becomes a readable failure. It has to be a template for the type, so it lives in the header. That means the header now needs the full QDialog definition and gtest, and the forward declaration goes. I use EXPECT rather than ASSERT because ASSERT can only be used in void functions, so a null return is still possible. Callers that use the result should check it or expect a failing test to stop early. Existing tests that do their own lookups should probably switch to the helper.